The take-off generator produces sheets that do not look like real estimates. Every variable in the sheet is named L1, L2, L3 and so on, whatever system it belongs to, and later formulas may refer to variables from any earlier chapter. Each "管道合计" row totals SUMJ(L), which is every variable in the sheet rather than those of its own trade. Estimators name variables by trade and keep references inside their own system. Since the calculation benchmarks build their sheets with this generator, the data should have that shape, so that the timings reflect real projects.

Today run() walks the chapters 给水系统, 排水系统, 采暖系统 and 消防系统 in turn, but the variable state is global. Each defining row gets the name "L" plus the running m_variables counter. m_defined keeps growing for the whole sheet, so the "*2+" formulas can pick a variable from any earlier chapter. The range formula SUM(Lx:y) is gated only on m_variables > 5, and the block total is always SUMJ(L) once any variable exists. In a large generated sheet that means one prefix shared by thousands of variables and cross-chapter references everywhere. That is not how estimators work, and the dependants update in the engine is probably measured on an unusual worst case because of it.

My plan is to give each chapter a trade prefix: GS, PS, CN and XF, taken modulo the array size like the chapter names. At the start of each chapter I set m_prefix and clear m_defined, so picks and SUM(back) stay inside the chapter. Variables become m_prefix plus the number, and the block total becomes SUMJ with the chapter's prefix. I keep m_variables global rather than resetting it per chapter. That keeps names unique across the sheet even when the prefix cycle repeats after four chapters. The obvious alternative, restarting the numbering at each chapter, would produce duplicate names such as a second GS1 in chapter five.

The range formula needs care. It spans m_variables-3 to m_variables, so I now gate it on m_defined.size() > 5. That ensures those four numbers were all defined under the current prefix, not left over from the previous chapter. I also add a coin flip there to make ranges rarer. That extra pick only runs when the earlier conditions hold, but it shifts the random sequence for everything generated after it. The SUMJ line is now emitted when the current chapter has defined something, checked through m_defined being non-empty rather than the global counter. When the prefix cycle wraps, a fifth-chapter SUMJ(GS) may cover GS variables from chapter one as well. That depends on how SUMJ matches names, which I should check.

A test should generate a sheet and confirm several things. Every variable starts with its chapter's prefix and no name repeats. Every SUM range names variables that exist with that prefix. No SUMJ row appears in a block of a chapter that has defined no variable. The benchmarks that call generateTakeOff still find a variable row with a formula near the middle and near the end.